Switching the colour model on the main thread while worker threads convert pixels can hand a worker a torn model. The forward conversion, inverse conversion and chroma scale are published as three separate atomics, so a reader can get one model's forward with another's inverse or scale. Conversions done during a switch can then come back with wrong colours. Every worker should always see one complete model, whatever switching happens in parallel. A test should show this holds while models and the gamut flag change rapidly.

Today SetColorModel stores CurrentRGBToModel, CurrentModelToRGB and ColorModelScale one after another. Each load is atomic on its own, but nothing ties the three together. A worker that loads the forward, then the inverse, then the scale can see them straddle a switch. The existing concurrency test in this file builds its pairs by loading CurrentRGBToModel and CurrentModelToRGB separately. That is only safe because it runs single-threaded during setup.

I'll make each model a constant record holding Model, Forward, Inverse and Scale, and publish it through a single atomic pointer with release/acquire ordering. A reader calls CurrentColorModel() once and gets a consistent set. I considered a mutex, but pixel loops read this constantly, and sixteen fixed records make a pointer swap enough. To keep existing callers compiling, the old names become small constexpr accessor objects with a load() method that reads the current record. Code that needs two fields together still has to be moved to CurrentColorModel(). In this file, the pair collection should use the record fields directly.

The new test runs a switcher thread. It cycles through all models for many iterations and flips UseLABGamut. Four workers keep reading the record while this runs. Each worker converts 0.8, 0.4, 0.2 forward and back through the same record, and counts a failure if red drifts by more than 0.01 or if Scale is not positive. A torn pair would fail that round trip. Afterwards the test restores UseLABGamut to true and the model to cmHSPe, so later tests start from the default state. It then expects zero failures. It needs <atomic>, <thread> and <cmath>.